In the attachments panel, running a second listing appends its results after the first listing's. The list then shows every file twice. Worse, "Save ticked…" saves each duplicate, so one receipt ends up as two or three numbered copies in the output folder. A new listing should show what the pages hold now, and nothing more. It should replace the previous list completely, with fresh ticks, so that each file appears once and is saved once however many times the user lists.

At present MViewListAttachments::StartRun checks for a problem, resets m_FilesCount and m_Saving, and starts a new sink. It never empties the table model, so the items from the earlier run stay in m_Items and the new ones are appended after them. The current test even pins this down: after a second Run the list and the model both report 6 rows. The class comment also says a second listing adds to the list. Because saving walks every ticked row, each duplicate becomes another file on disk.

The fix is to empty the model at the start of each run. MAttachmentTableModel has Appended, RowChanged and AllChanged, but nothing that removes rows, so I'll add a Clear that wraps m_Items.clear() in beginResetModel/endResetModel. A full reset is the right signal here. Removing rows one at a time would be pointless, and a reset also tells the view that the old ticks are gone. I call it only after the problem check has passed, so a listing that fails leaves the previous results in place. The class comment needs rewording to say a new listing replaces the last one.

In the tests, the tick-menu case should now expect 3 rows after the second Run, not 6, and Ticks should read "xxx", showing that freshly listed rows come back ticked and do not keep the earlier "---" state. The saving test should list twice before saving. It should still get Receipts_receipt(1).pdf and (2).pdf beside the pre-existing file and no (3), which proves each file is written once.